Rigaku diffractometer output cannot be opened today. Neither the plain-text RAS files nor the zipped RASX archives are recognised or read. Users with Rigaku instruments need both formats detected and loaded the same way as the other supported formats, such as PANalytical XRDML.

The format registry returns a static table from Table(). Each FormatInfo entry holds a numeric id, a short name, a description, an extension, a detection predicate and a reader. XRDML sits at id 14 in the group for formats with an unambiguous magic or a distinctive header. A tolerant x-y text reader comes last because it accepts the most files. Rigaku support therefore means registering two entries, RAS at id 15 and RASX at id 16. Both go after XRDML and before the x-y fallback. RAS files are text, so if they came after the x-y reader it would probably claim them first. That ordering is the main risk. RAS has a distinctive header and RASX is a zip, so both belong in the distinctive-header group.

The entries need IsRas/ReadRas and IsRasx/ReadRasx, declared in new ras.h and rasx.h headers. Whatever code depends on ids probably needs a look, since 15 and 16 must be unused. Tests should check that a sample RAS and RASX each resolve to their own entry and not to x-y text. They should also check that XRDML detection is unchanged and that a generic zip is not taken as RASX.